The job list's status texts are hard to read. The green used for "Complete" and the bar colour behind a converting row's percentage both fall under the usual 4.5:1 contrast against white. A selected converting row also loses its progress bar and turns into one flat block. The colours should be darkened enough to read, and a selected row should still show its bar.

Right now the shell window test for the drawn look hard-codes the colours. It sets row 0's status colour to Rgb(113, 177, 98) and expects the converting row's bar pixel to equal QColor(113, 135, 79). Both colours come from the design, and both are too light. The design's green is under 4.5:1 on white, and the bar reaches only about 4.0:1 with its percentage. I am darkening ProgressCellDelegate::kBarColor and giving BatchDriver a readable kSuccessColor. Rows kept with the old light green get mapped to the new one when they are read back, so saved lists don't keep the unreadable colour.

With that done, this test should not repeat literal RGB values that have just changed and will drift again. I'll have it use BatchDriver::kSuccessColor for the status colour and ProgressCellDelegate::kBarColor for the bar check, so it follows the constants. That needs the ProgressCellDelegate header included here. The test still checks the same things: the left edge of the converting row's status cell is bar-coloured and the right edge is not. The exact contrast numbers belong in the delegate's own tests, not in this whole-window screenshot.